The form abstraction is too thin for forms that show multi-line text or plain lists. Logic can set a box's text but cannot read a multi-line box back. It cannot make a box read-only but still copyable. It cannot refuse a character typed past a limit. It cannot show a long file name in a label, or insert items mid-list and clear a list. Forms built on it need these so their logic stays testable without the toolkit.

FormView today offers SetText for labels and text boxes, SetFileName/FileName for a box naming a file, and AddItem plus reading and selection for lists. Nothing reads a multi-line box's text, toggles read-only, or removes items. The contract must be toolkit-neutral, so I define line breaks as CR LF, as a Windows edit control does. Only real breaks count. Lines the box merely wraps stay one line, so the logic sees the same text whatever the width. Setting text shows its end, which suits log-like boxes.

For refusing over-limit input I prefer a "take back the last typed character" call over having the logic reset the whole text. Folding the removal into the typing edit lets one undo remove both and keeps the cursor sane. If the cursor is at the start, it removes the last character instead.

Labels may be given a file name and elide it in the middle. FileName still reads only boxes, so the logic must keep the whole name itself. InsertItem keeps the chosen item chosen as it shifts, and ClearItems leaves nothing chosen. AddItem can become an insert at the item count.

The Qt view and the recording double both implement the new calls. In the recording, CR LF counts as one character when taken back. Tests should pin the selection shift on insert before it, the clear resetting selection to -1, and take-back on a trailing break and on empty text.